When the peer starts sending us a file while one of ours is still going out, the echo of our file is handled according to the receive mode. Our send progress then stops counting or is miscounted. Send and receive should be tracked independently, so both files complete correctly and the progress bar stays right.

Today the protocol handles each echoed byte in DoBinTx by switching on con_.dmMain, the one data mode that receiving also uses. Once the peer's header switches that mode to dmBinRx, the echo of our own file no longer goes through the dmBinTx path, so our byte count stalls. Worse, those echoed file bytes can then be read as lines. The interface IPeerFileTransfer offers per-byte hooks such as OnTxBinByte and gives no way to ask whether a file of ours is being sent.

I am adding a virtual TxRunning() so the protocol can give the echo its own mode: while it holds, echoed bytes are file bytes whatever dmMain says. I am also adding FlushTxBin(), called after each echoed chunk, so progress is updated once per chunk rather than in OnTxBinByte. Both get default bodies, which means other implementers, test fakes in particular, keep compiling. A test should start a peer file during our send and check that both counts reach their sizes.